WAV files written by today's recorders and converters are not read as the plain PCM files they are. This covers sox and ffmpeg output with the extensible fmt layout, RF64 files, files whose data size was left as all ones, and files with odd-sized chunks with or without a pad byte. Each of these should show the right format code, length, data offset and data length, with a format tag of 1. The file info box should also say what the header leaves unsaid: how many bits of the container are valid, and that the data size was never written.

The reader handles the classic layout: a RIFF header, a 16-byte fmt chunk with tag 1, then data. What today's tools write goes beyond that. sox and ffmpeg use the 0xFFFE extensible fmt with a 22-byte extension whose subformat GUID says PCM. sox adds a fact chunk and ffmpeg adds a LIST/INFO chunk before data. RF64 puts 0xFFFFFFFF in the RIFF and data size fields and keeps the real sizes in a ds64 chunk right after "WAVE". Recorders that never finish the header leave the data size at 0xFFFFFFFF. I expect some of these to be rejected and others to be misread.

When the subformat is PCM, I want the extensible tag to fold down to tag 1. Downstream code then sees ordinary PCM, and I do not need a second code path. The valid-bits field is the one thing the fold would lose. When it is smaller than the container, as in 20 of 24, it becomes a note ("有効ﾋﾞｯﾄ数　: 20 (24ビット中)"). For RF64, the data length comes from ds64. An unwritten size means "to the end of the file", rounded down to whole frames. In the test, two stray bytes follow 441 stereo 16-bit frames, and the length must still be 1764. That case also gets the note "ﾃﾞｰﾀｻｲｽﾞ　 : 未記入 (ファイルの終わりまで)". I prefer notes over rejecting the file or dropping the detail without a word.

Odd-sized chunks need care. The spec pads them to an even size, but some writers leave the pad byte out. The reader has to take whichever offset lands on a real chunk header. A three-byte "odd " chunk puts data at 12+24+11+8 without the pad and at 12+24+12+8 with it. The walk must handle both files, and a pad byte must never be taken as the start of the next chunk id.

The test builder has to produce these layouts. That means extensible fmt, sox and ffmpeg styles with the usual speaker masks, a fact chunk carrying the frame count, and RF64 with ds64. The cut-file info box should print the notes after the rate/bit/channel line, and that needs its own test.

The table test should pin down, for each case, formatTag 1, the format code string, the length text, the exact data offset and length, and the notes list, which is empty for the plain cases. The cases are: sox 24-bit stereo at 192000, ffmpeg 24-bit mono, 8 channels of 32 bits at 384000, 20 of 24 bits, RF64, the unwritten size, and both odd-chunk variants. Each row is traced by name so a failure points to its layout.